Closing the tips dialog saves its own settings (splitter, column widths, sort order, last tip, window placement, recent files) into the user settings file, which many other windows share. It reads the file, changes its keys and writes the whole file back. When that read fails or only partly succeeds, the write replaces the file with whatever was read plus this dialog's keys, so every other window's settings are lost. The settings file should never be overwritten from an incomplete read. A first save with no file yet should still work, and errors should stay silent.

Right now `writeSettings` builds a fresh `TIniList` and calls `LoadFromFile(UserSettingsFile())` without checking the result. It writes its section, erases and rewrites the history section, makes the user data folder, switches to UTF-8 and calls `SaveToFile`. A failed or truncated load is indistinguishable from an empty file. The save then writes out a document that holds only what was read plus this dialog's keys and drops every section that was not read. The same read-modify-write pattern is copied into the diet calendar, the recipe log dialog and the export settings code, so fixing one caller by hand would leave the others exposed.

So I want a single helper for "update the settings file". It loads the file and tells a missing file apart from one that exists but could not be read in full. It runs a callback that does the writes, and it only saves when the load was trustworthy. It probably also takes over the folder creation and the UTF-8 switch, but I need to check that it really does before I drop them here. This dialog passes its writes as a lambda and ignores the result, which keeps the existing comment true. `SaveExportSettings` can return the helper's result instead. Places that only read settings just mark `LoadFromFile`'s result as deliberately ignored, since a partial read there at worst gives default values. A plain check-then-save in each caller is the other option, but it would repeat the mkpath/UTF-8 boilerplate and is easy to get wrong the next time.

Edge cases: a missing file must count as "may write", or first-run saves would never happen. The history section is still erased and rewritten in full inside the callback. A test should make the settings file unreadable or corrupt and check that, after `writeSettings` or `SaveExportSettings`, the file is byte-identical. It should also start with no file at all and check that the folder and file get created with the expected keys, and check that other sections survive a normal update.